The database access class is the only member of the codebase whose methods start with a capital letter. Callers write `db.Connect`, `db.Query`, `db.Execute` and `db.Disconnect`, while the same object also offers `attach`, `select`, `isConnected` and `lastInsertId` in lower case. I want every method on the class named in lower camel case, with all callers, tests, benchmarks and the usage comment following. The renaming must not change behaviour. Mixed spelling makes the API harder to read and to guess.

`DbAccess` exposes `Connect`, `ConnectReadOnly`, `Create`, `Query`, `Execute` and `Disconnect` in upper case, next to lower-case members such as `connectFile`, `openFile`, `attach`, `select`, `ensureConnected` and `setPassword`. Code that uses it mixes the two styles inside a single statement, for example `db.isConnected() && db.Execute(...)` in `DelegateTable::insert`. The upper-case names are probably a leftover of an older interface style. They don't follow the Qt-like convention the rest of the class uses.

I am renaming the methods rather than adding lower-case aliases that forward to the old ones. Aliases would leave two spellings in circulation, and the point is one consistent surface. A straight rename also lets the compiler find every call site I miss. Inside `DbAccess` itself, the destructor, `connectFile`, `create`, `attach`, `setPassword`, `ensureConnected` and `select` call each other by these names, so they all move together. Prose also has to change: the header's example block, the failure contract ("a failed `query` reads as a query that found no rows", "a failed `execute` returns false"), the `Recordset::failed` comment, and the comment in `openFile` about holding the lock until `disconnect`.

In the delegate table, `insert`, `photo` and `replaceWithImport` switch to the new names and otherwise stay as they are. The transaction, the early return when `isConnected()` is false, and the `lastInsertId` read are untouched. The test helpers and the attendance benchmark need the same edits. `DbTransaction` and any other caller should still be checked for calls to the old names. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.